The FM network now has a way to run two voices' operator sources together, interleaved so the processor can work on one voice's chain of operators while the other's is waiting. The benchmark file only measures voices one at a time, through runBlock. That gives no number to compare the paired path against, and no way to tell whether pairing pays off across the warp shapes and edge sets already covered. Add a benchmark for the paired path over the same voices, warps and edge sets. It should report the same per-voice-sample rate so the two results can be compared directly.

Today fmNetworkBlocks sets everything up inline. It builds eight voices of four operators each, with increments that differ per voice and per operator, amplitude 0.6 and a warp taken from the first argument divided by 100. For each voice it makes an FmNetworkPlan with routing equal to the second argument ORed with 0x0F shifted left by 8, scale 0.5, feedback 0 and all four operators audible. The timed loop runs 64 blocks of 16 samples for every voice through runBlock. Afterwards it sets an ns_per_voice_sample counter as an inverted, iteration-invariant rate.

A new entry point, runSourcesPair, takes two FmSources. Each FmSources holds a plan, an ops array, four output row pointers and a feedback modulation pointer, and the pair gives the same outputs as two runSources calls. I want to measure it on exactly the same voices. Copying the setup loop into a second function would let the two drift apart. So I will pull the operators and plans into a small Voices struct whose constructor reads the state's two arguments. I will also move the counter into a setRate helper, so both benchmarks divide by the same kVoices × kBlocks × kBlock count. fmNetworkBlocks keeps its present behaviour and just reaches through voices.

The new fmNetworkPairs steps v by 2 across the eight voices, so kVoices has to stay even; it is 8. Each pair needs its own output rows, so outputs becomes two sets of four rows of kMaxBlock. A small lambda builds an FmSources from a voice index and its rows. I pass nullptr for feedbackModulation, since the plans are made with feedback 0.0f. Whether runSources really ignores that pointer when feedback is off still needs a look before I rely on it. If it doesn't, I need a real scratch buffer here, as the new test has. DoNotOptimize on the whole outputs array keeps the work alive, as in the single-voice version.

Timing the pair through runBlock instead would be simpler, but runBlock is not the paired entry point, so it would measure something else. Comparing against runSources called once per voice might be fairer, since runBlock probably does more than run sources. The existing benchmark already uses runBlock, though, and the honest comparison for a user is the path they would really take. For now I keep runBlock as the baseline and note that the two may not do identical work.

Both benchmarks are registered with the same argument names, warp and edges. They take the same product: warps 0, 50 and -50, which reach the sine, rounder and triangle shapes through shapeOf, and edge sets 0x3F, 0x07, 0x01 and 0x00. The edge cases worth covering are already in that grid. Under all edges every operator waits on the one below, so pairing should help most there. With no edges the operators are independent, so there is little left to hide. Mixed plans within a pair cannot happen here, since all voices share one warp and routing. The unit test covers that instead.

Correctness of the pairing belongs in the test file, not the benchmark. That test should pin down byte-for-byte equality between the paired run and each voice run alone. It should cover outputs, feedback buffers and operator phases, and pair unlike routings, warps, audible masks and feedback settings. It should also use lengths that fill whole vectors, leave a remainder, fall under eight and reach kMaxBlock. The benchmark only needs to build and to report comparable rates.